A view of a whole network (`net.view()`) is meant to always be that network, but today it only catches up when particular queries run first. Code that reads the view's node directly sees the network as it was when the view last caught up. That includes its operation list, its outputs, its target, a copy of the view, and equality or hashing of views, and the library's own session steps and checks read views this way. Separately, giving such a view its own target is silently undone at the next catch-up. The view should match its network at every read. A target set on the view should hold until the network's own target changes.

Right now a whole view catches up through the virtual `follow()`, and only where a call site remembers to call it. `syncLookups` calls it, the non-tracking branch of `checkTypesIfEdited` calls it, `NetworkBase::operator[]` calls it, and so do the Python `ops` and `ai_target` properties. Separately, `takeOutRemoved()` compacts the places left by removed operations before `sync`, `rebuild`, `lookupsMatchOps`, `positionOf` and `positionOfId`, and OpList's reads do the same compaction. Anything that touches `node->ops`, `node->outputs()` or `ai_target` on the node without going through one of those entry points gets a stale snapshot. `reduceFields` is one of them: it compares `ai_target` directly.

The root problem is that following is opt-in at each call site, and sites have already been missed. Sprinkling more `follow()` calls around would just move the hole. There is already one hook that every read of the list passes through: the compaction that OpList runs first. So I'll merge the two into one `settleOps()`. It compacts when `removed_ != 0`, then calls `follow()` when a `follows_` flag holds. All the old `takeOutRemoved()` callers switch to it, the non-tracking branch of `checkTypesIfEdited` calls it in place of `follow()`, and the explicit `follow()` calls in `operator[]` and the Python `ops` property go away because the list read now does the work. The flag lives in the base so the check stays cheap and non-virtual. Because it is in the base, the copy constructor has to copy `follows_`, so that a copy of a whole view follows as well.

Since `follow()` now runs from inside list reads, it must not read the view's own list, or it would recurse. It writes through a setter that skips settling (`setListedOps`). It also no longer tests `whole` itself; `settleOps` gates it through `follows_`. Making the view happen through `setWhole(true)` in `wholeView` keeps the flag and the view's state together, and `whole` becomes an accessor wherever it was read: `standsForNetwork` and `reduceAccept`.

The target needs its own rule. Today `follow()` copies the network's `ai_target` whenever the two differ, so a view's own `setAITarget` is overwritten on the next read. I'll keep `followed_target_` and take the network's target only when that object has changed since the last follow. That way the view's own choice holds until the network's target moves. `setAITarget` settles first. Otherwise a pending change on the network could be applied after the view's assignment and clobber it. Reads of the target go through `aiTarget()`, which settles first: `reduceFields` uses it and the Python `ai_target` property returns it. The view's `accept` and `reduceAccept` settle both sides before visiting fields, so serialisation and structural comparison see the network as it is.

Some edge cases. A view of a selection never sets `follows_`, so it behaves as before. A whole view whose network is undefined returns early. A list written straight into the network's `ops` is a new array, so the `followed_ops_` comparison still catches it, just as it catches the edit count. Reads on a const node now mutate mutable state through `const_cast`, as `follow()` already did. The comment on OpList should say that its reads now carry this meaning.

The test should read the node directly with no query beforehand. After `insertOp` and `connect` on the network, the view's `ops.size()`, the inserted operation's position and `outputs()` should all match the network. A list assigned directly on the network and then read through a copy of the view should be visible in the copy. A target set on the view should survive later reads and yield only once the network's target changes.